Saving a large configuration document in a legacy encoding (GB2312, GBK and the like) is slow. The whole document is printed and then converted to the target encoding in one go, even when most of it has not changed since the last save. Saving should be able to reuse the already-printed text of unchanged parts. Conversion must then work piece by piece with one converter, and the output must be the same bytes as a whole-text conversion.

Today encodeFromUtf8 resolves the iconv name from the declared name, opens a fresh Iconv descriptor, checks it, asks passesAsciiThrough whether ASCII can be copied as it is, and converts the whole buffer. That is fine for a single call. A save that keeps the printed text of unchanged parts and only prints changed ones would call it once per part, and open a descriptor each time. I want a small Encoder that opens the descriptor and works out the ASCII flag once, then converts any number of pieces. encodeFromUtf8 becomes a thin wrapper that builds a temporary Encoder, so current callers behave as before. The header should keep iconv out, so I hold the descriptor as a void pointer and cast it back, and I delete copying because the object owns the descriptor.

Not every encoding can be cut into pieces. Encodings with shift states carry state across a cut. So I add convertsInPieces, which is true for UTF-8 or when passesAsciiThrough holds for the iconv name. The caller then falls back to whole-document conversion otherwise. The caller and the part cache still need checking to make sure they honour that. A test should encode a text in pieces cut at character starts and compare it byte for byte with a one-shot encode. It should also check that an invalid name reports not valid and gives ok false.